Running a command-line tool from a test and capturing its exit status, stdout and stderr is done by hand here. A new test suite, for branch status and painel-status, needs the same thing. The capture should live in the shared testing support so both use one implementation.

Right now runTool in this test file builds the command line and redirects stdout and stderr into files in a TempDir. It then calls std::system and reads both files back into its own local ToolRun struct. The new painel-status tests will want exactly this, so copying it would give two versions that drift apart. I'm moving the redirect-and-read part into testing_support as runProgram, with a ProgramRun struct of the same shape: status defaulting to -1, plus out and err. That lets ToolRun become an alias, and existing callers keep reading .status, .out and .err unchanged.

The shared version also fixes an edge case. The current code applies WEXITSTATUS without checking how the process ended, so a child killed by a signal gets a meaningless status. runProgram reports -1 unless WIFEXITED holds. runTool keeps only the argument joining. The existing tool tests should pass as before.